The JSON writer's source file holds two unrelated jobs: emitting text through its buffered cursor, and turning numbers into text (integer digits, shortest round-trip doubles, and the plain-versus-exponent layout). Anything else that needs number text has to reach into the writer's internals. The number formatting should live on its own so other code can use it and tests can cover it directly. The output must stay byte-for-byte the same, including the notation rules and the handling of signed zero.

Right now the writer's source file carries a constexpr table of digit pairs, format_u64, shortest_digits, layout_double, format_double and the public format_json_double. The detail header declares the four lower-level helpers next to TextOut, and the public header declares format_json_double next to write_json and write_json_string. shortest_digits calls std::to_chars in scientific mode on the absolute value, then reads the mantissa digits and the decimal exponent back out of that text. layout_double writes plain notation for exponents -5 through 15 and d.ddde±k outside that range. format_double handles zero itself so that a negative zero becomes "-0.0".

None of this depends on TextOut or on the string escaping. The only link is that the writer calls these functions. Keeping them in the writer means any other user of number text, probably the parser's tests or a future number module, has to include writer internals. So I am moving the whole group into its own unit. The detail header will include "json/numbers.hpp" in place of the declarations it has now. I plan to keep the names and signatures, so the writer's own calls through the detail namespace should compile unchanged, but I need to check each call site. format_json_double leaves the public writer header. It probably gets declared in the numbers header, and I need to find every caller to make sure it still sees a declaration.

I thought about moving only the public entry point and leaving the helpers in the writer. That would split one algorithm across two files and keep the digit-pair table tied to the writer. format_u64 is also used for the exponent digits inside layout_double, so the table has to travel with the doubles. Moving everything together is simpler.

There is a related cleanup. The graph hash header has its own __extension__ typedef for unsigned __int128. It will instead use klov::uint128 from a shared common/int128.hpp, so the compiler-specific spelling sits in one place. The folded multiply in hash_bytes keeps the same arithmetic; only the type name changes. Number code that needs a 128-bit product can probably use the same header. With the formatting gone, the writer file may also be left with unused includes, such as charconv or cmath. I will check what TextOut and the escape table still need.

The behaviour must not shift. The cases worth keeping in mind are these. Signed zero gives "0.0" and "-0.0". When k is negative inside the window, the output is "0." plus -k-1 zeros and then the digits. When there are more digits than k+1, the decimal point falls inside the digits. When there are fewer, the output is padded with zeros up to k+1 and finished with ".0". At the boundaries, -5 and 15 stay plain, while -6 and 16 switch to exponent form. The exponent always has an explicit sign and no leading zeros. format_u64 handles a single final digit differently from a pair. Its documented requirements stay as they are: 20 bytes before `end`, and at most 32 bytes of output for a double.

Tests should exercise the numbers unit directly. I want exact strings for zero and negative zero, for values at each edge of the -5..15 window, and for integers that need zero padding. I also want a long mantissa, a subnormal, the largest finite double, and a check that each output parses back to the same double. format_u64 needs checks at 0, 9, 10, 99, 100 and the uint64 maximum. A writer-level test that serializes a document containing numbers confirms that its output has not changed.